The test that checks an emptied card list fades out in its place under the empty page depends on wall-clock waits: half the list animation's length, then the full length plus 300 ms. On a loaded machine or under a sanitizer the timing drifts, so the test can fail or be flaky. The test should check the same mid-fade and after-fade states in a deterministic way, without sleeping.

At the moment the test turns animation on with a local struct guard and then sleeps with waitMs. It checks that the old scroll column still exists and keeps its geometry halfway through, then checks after the full length plus 300 ms that it is gone. Whether each check runs at the intended point depends on the event loop and the scheduler, which is a poor fit for slow or instrumented runs. I want to drive the fade directly. The shared animation clock helper in support/gui provides an AnimationOn guard and holdAnimationsAt, which sets the page's running animations to a given time. I use that helper instead of the local struct, and I compute the list duration once as kListMs.

At the halfway point I assert that holdAnimationsAt returns more than zero. That proves a fade is actually running, so the test cannot pass just because nothing animated. I then call sendPostedEvents so any layout or geometry updates take effect before I compare against place. At the full duration the finished animation probably schedules the column with deleteLater, so I flush only DeferredDelete events before expecting the QPointer to be null. That check pins down that the list stays full-size during the fade and goes away once it ends.